When a run is scripted (driven by a script rather than answered on the console), its console output ends at "K O R V E L - end" with no recap. The run should end with a short summary of the series: its size, the best error and the repetition it was first found at, the clusters, and the listing and result files written. The summary belongs to scripted runs only, so runs answered on the console keep their output as it is.

Today the test ScriptedRun.SameResultsAsTheRunAnsweredOnTheConsole strips the echoed answers from the scripted console and expects the result to equal the interactive console exactly. Once a scripted run appends a summary, that full equality no longer holds. So the test should check that the scripted console starts with the whole interactive console, then check the summary right after it. The summary begins with "Summary", then the line "Series of 2 x 3 clusters, 100 repetitions: best error 52.000, first found at repetition 9". Further on it lists the column clusters ("1 (2 units): E8, E9"), then the listing Model.LST and the result files Model.json, Model.svg, Model-rows.clu, Model-cols.clu and Model.clu.

I use ASSERT on the prefix, because a mismatch there makes the offset checks meaningless. The cluster and file lines I check with Contains rather than at a fixed position. Other tests need the same loosening. The interrupt tests look for "K O R V E L - end" before the summary now, not at the very end, and the golden replays compare against stdout followed by a separate expected summary. For large networks the summary gives only the unit count of each cluster, and a test should check those counts against the .clu files.